On a high-density screen, the pictures the wallpaper code draws look soft or blocky. This covers the question picture, the logo, the list background and the close button. They are painted at one device pixel per logical pixel and then scaled up. The rest of the calendar is now being made to render at the screen's real pixel density, so these hand-painted pictures stand out as the blurry ones. They should be drawn sharp at the screen's density, keep the same logical size and layout as today, and look unchanged on an ordinary screen.

Each of these functions builds a QPixmap of w by h pixels and paints on it. Question, Logo, ListBackground and CloseButton all work this way. The pixmap's device pixel ratio is 1, so when it is shown on a 2x screen Qt stretches it. That is the softness. The fix is to allocate the pixmap at the device pixel ratio and tag it with that ratio. The painter's coordinates then stay logical, and the drawing code can mostly stay as it is. I'll put this in one small helper in an anonymous namespace, so the four functions can't drift apart.

I'll take the ratio from qApp->devicePixelRatio(), which is the highest ratio among the screens. I'll guard against qApp being null and clamp the result to at least 1. The device size is ceil(w * dpr) by ceil(h * dpr), so fractional ratios don't lose a partial pixel. This matches what the calendar control does for its back bitmap. A per-widget ratio would be more exact, but these functions take no widget. Rendering at the maximum ratio and letting a lower-density screen scale down is acceptable.

Two spots in ListBackground depend on pm.rect() and integer pixel geometry. pm.rect() is now in device pixels, so the gradient fill has to use QRect(0, 0, w, h) in logical units. Otherwise it would paint beyond the logical area. The border drawRect(0, 0, w-1, h-1) with a one-pixel pen relies on pixel alignment at ratio 1. I'll move it to a QRectF offset by half a pixel so it stays one logical pixel wide and crisp at any ratio. I still need to check that Question, Logo and CloseButton have no other pm.rect() or pm.width() uses further down.

Tests should pin two things. At ratio 1 the output should match today's output pixel for pixel. At ratio 2 the pixmap's deviceIndependentSize should equal (w, h), and its devicePixelRatio should be 2.